The console logic that sends raw commands and handles their replies is built on the whole operations hub. Through it, the console reaches straight into the maintenance, frame-info and view-activation parts, and reads and writes the transaction engine's fields directly. Because of this it cannot be built or tested without the full object graph, and it is tied to its sibling operations.

I want the console to depend only on the shared state it actually uses. The follow-up actions it triggers (module reset, frame-info read, re-running the current view's activation) should be supplied by whoever constructs it. Its behaviour must stay exactly as it is today.

Today `ConsoleLogic` takes an `Operations &` and uses it for everything. That includes status text, dialogs, the link, settings, the module copy and the engine, but also `Maint().ResetModuleAction()`, `FrameInfo().ReadFrameInfo()` and `RunCurrentViewActivation()`. To make those calls it includes `maintenance.h`, `frame_info_read.h` and `operations.h`. It also pokes at engine state as plain fields:
- `Send` assigns `RawGroup` and `RawCode`.
- `OnRawCommandReply` reads and clears `RefreshAfterDefaults`.
- `OnTimeout` reads and clears `DefaultsRateWarning`.

The hub is both the context and the dispatcher to sibling components, so the console is coupled to every one of them.

I split the two roles. The shared state (link, engine, operator, settings, module copy, connection checks, flash-write flag, message dialogs) comes from an operation context. The three cross-component actions come in as a small bundle of callbacks passed to the constructor: `activateView`, `resetModule` and `readFrameInfo`.

I considered taking references to the maintenance and frame-info objects directly. That still couples the console to their headers and their construction order. Qt signals are another option, since the class already emits `lineAdded`. But these hand-offs run synchronously in a specific order inside `OnRawCommandReply`, and plain callbacks make that order explicit. Engine fields move behind accessors, and `SetRawCommand(g, code)` sets group and code together, so callers cannot update one without the other.

The other operation classes get the same shape:
- `ProfileSender` hands off the scheduler discard as `emptyScheduler`.
- `ModuleReader` hands off identity reporting as `identityRead`.
- `Connection` reads its connection state from the context.

The console's header has to declare its handoff bundle and the new members. Whatever wires the operations together has to build the callbacks. The engine needs getters and setters for `RawGroup`, `RawCode`, `RefreshAfterDefaults` and `DefaultsRateWarning`.

Ordering and flags need care in `OnRawCommandReply`:
- `RefreshAfterDefaults` is cleared before `activateView` runs, as before.
- When the flash-write flag is set and the current view is Profiles, `asked` becomes true.
- A confirmed dialog calls `resetModule`; a declined one calls `activateView`.
- After the status line, a raw code of 43 triggers `readFrameInfo`.
- A raw code of 3 triggers `resetModule` only when `asked` is false, so a confirmed reset is not issued twice.

In `OnTimeout`, a set `DefaultsRateWarning` is cleared and replaced by the bit-rate error. Otherwise the timeout error is built from the group and code. In both cases the link goes back to binary mode.

Every callback in the bundle must be supplied. Calling an empty `std::function` would throw, so the construction site has to fill all of them.

Tests can now build `ConsoleLogic` against a fake context and record which handoffs fire. They should pin down:
- `Send` records the selected group and command through the engine.
- A reply with code 43 calls `readFrameInfo` exactly once.
- A reply with code 3 calls `resetModule` once when nothing was asked, and not a second time after a confirmed flash-write prompt.
- A declined prompt calls `activateView`.
- A pending refresh-after-defaults flag is cleared and activates the view.
- A timeout with the rate warning set clears it and reports the bit-rate message; without it, the timeout error text is reported.